Missing members with a negative From or To are accepted without complaint, though every other kind refuses a position before the end it is measured from. A stretch that is both negative and past the span should also get two messages, one naming each fault, rather than a single vague one.

Today stretch_off_joist gives back a single bool. It is true when From or To exceeds joist.span(), or, when negative_too is set, when either is below 0. missing_member::check_length passes false, so a negative position goes unreported for missing members. No caller can tell from the one bool which fault tripped, so from that result alone a stretch that is off at both ends can only produce one line. Adding another flag would not fix that. I would rather the function return both facts as separate fields, beyond and negative, and drop negative_too so every caller gets both facts and chooses what to say.

Beyond will use joist.within_span. I still need to check that its bound matches the old x > span test, and whether it also rejects values below 0. If it does, a negative position would set beyond as well. The stretch-using callers, including load_continuous, need updating to the new return. Their header comments should also name the negative-position line. The test should pin that "-1'" to "11'" yields the beyond line followed by the negative line for every kind that has a stretch.